Several source lines in the GIF decoder run past the project's column limit: the byte count in the memory read callback, the exception thrown when a file is invalid, and the fill that paints the background colour. The same overlong lines appear in the BMP and PNG code and in the tests. They should be wrapped to fit the limit, with no change in behaviour or in the error messages.

This is purely a line-length cleanup. In ReadFromMemory the count is the smaller of the bytes left and a non-negative `wanted`. FailWith throws ImageFileError with the title "Invalid GIF File" and a message that puts the file name in quotes, followed by the reason. The frame decoder fills every pixel with either the transparent index or the screen background before drawing. Each of these statements sits on one line that is too long. I want to wrap them at natural break points, in the style a formatter would produce: the initializer on its own continuation line, and call arguments aligned under the opening parenthesis. Nothing about their meaning changes. The empty-span guard and the clamp of `wanted` to zero remain exactly as they are.

The same overlong lines exist in the BMP decoder, the PNG encoder, the test helpers and the BMP, JPEG and PNG tests, so I am wrapping those too. In one PNG test table, two repeated inline lambdas do the same decode, so I am replacing them with a single named helper that does that decode. No new test is needed. The existing tests already check the exact error text, for example the BMP message beginning "Invalid Bitmap File\r\r\"frame.bmp\": ". They should keep passing unchanged, which shows the wrapping did not alter any string.